The view test environment builds its own temporary data folder, registers its own log files and points DataDir at it by hand. This repeats the setup the model's tests already use. The two copies can drift apart, so view tests and model tests may run against different folder and log layouts. The view environment should reuse the model tests' data-folder-and-logs setup and add only the program folder it needs.

Today `view_env::folders` owns a `testing_support::temp_dir`. Its constructor creates a "logs" subfolder, sets DataDir and the fml log folder to that temp dir, and sets ParvelaDir to the source's "data" folder. It then registers the app, debug, cntrl, model, logic, events and profile logs by hand. The destructor closes the logs and clears both app dirs. The model's tests probably do the same thing through their shared fixture, so this is a second copy of the same setup. The copy is why the view tests can fall out of step whenever the model side changes its log ids or folder layout.

I'll derive `folders` from `model_testing::test_collection`. That base should handle the temp data dir, DataDir and the logs. The subclass only sets ParvelaDir in its constructor and clears it in its destructor. Being a base, it is built before and torn down after the subclass body, and `folders_` stays declared before `controller_`, so the controller still sees the folders ready and gone last. I still need to check that test_collection really does what the removed code did: it should register the same log ids, set the log folder and close the logs. I also need to check that its header is reachable from the view test build. Once the setup moves, the fml/log.h and temp_dir includes are no longer needed. A test should confirm that a view_env still finds ParvelaDir resources and writes its logs under the data folder.